When a fresh installation turns on settings sync, its empty default setup (a lone "Local Machine" with no gateway or token, plus perhaps a blank home-directory project) can be published and overwrite real settings from another device. A pristine registry should never be shared, and it should give way to any existing synced document.

The sync code decides what to do with the local registry via hasMeaningfulSyncState. A first start leaves a registry that is not empty, because it creates a "Local Machine" entry and the start-up repair may add a blank home-directory project. That default state probably looks meaningful enough to be published, or to win over a remote document. I want one predicate, isUntouchedDefaultRegistry, that recognises exactly this shape: no machines, or a single machine named "Local Machine" with no gateway URL and no token, whose projects are none or only that blank home project. I make it public because callers outside the sync code probably need it too, for example to show status.

A stored document with zero machines is just as empty, so storedSyncState returns nothing in that case, and callers treat it as absent instead of applying it. The publish path in persistCurrentSyncState has to skip untouched registries. The remote-apply decision has to let another installation's document replace one. Tests should cover a renamed machine, a token that is set, an extra project, and a stored document with no machines.